A facility report (F_ODP_ZARIZENI, 2021 form) may hold both section 3 and section 3b. Today, when it does, the two sheets print wrongly. Both sections fill the same place and address report fields, so one sheet shows the other section's facility. The lists page is also built twice, and the second pass decides what it shows and whether the page appears at all. Each sheet should show its own section's facility. The lists page should show the wastes and handling codes of both sections, section 3 first, and appear whenever either section has any.

Today `p_VyplnReport` checks section 3 and then section 3b, and calls `p_VyplnSekci3` and `p_VyplnSekci3b`, passing both datasets each time. Each of these ends in `p_VyplnMisto`. That function writes a fixed set of `p3_` variables: first-report flag, ICZ, dates, facility name, street, town, postcode, ICZUJ and GPS. It then fills the waste and handling-code datasets from that one section through `Zarizeni2021::VyplnOdpady` and `VyplnZpusobyNakladani`. Last, it sets the visibility of `StranaSeznamy` from the two counts. With one section present this works. With both present, section 3b runs second and overwrites every `p3_` variable that `p_VyplnMisto` writes. It refills the datasets from its own nodes only. It can also hide the lists page when section 3 had entries and 3b has none. The cause is that per-sheet fields and the shared lists live in one function called once per section.

I split the work along that line. `p_VyplnMisto` keeps only the per-sheet fields and takes its prefix from `pSekce3b`: `p3_` for section 3 and `p3b_` for 3b. It still uses the same flag to choose the house-number form. The lists move into a separate `p_VyplnSeznamy`. It runs once, after both sheets, and only when at least one section has content. It gets both section nodes, with nullptr for a missing one. It passes them together to the list helpers, so the datasets are filled in one pass with section 3 first. The page then shows if either count is positive.

I could instead keep one call per section and make the helpers append rather than reset. That leaves the page visibility decided by the last call, and it depends on dataset state between calls. A single call over both nodes is clearer. The helpers then need to accept a list of nodes and skip the null ones. I will check that in the shared helper code, along with their move to `ZarizeniHlaseni`. Since the datasets are now filled only from `p_VyplnSeznamy`, the section functions no longer need them as parameters.

The `p3b_` names mean the 3b sheet in the report template must read those variables instead of the `p3_` ones. That template change still needs a look, or the 3b sheet will print empty. At the same time I am moving this form onto the shared form base (`THlaseniFormular`/`TSekce1Formular`), as the sibling 541 form is also doing. That base replaces the hand-written constructor, `p_LoadXmlObject`, `p_VytvorSekci1` and the section 1 cast with `p_NactiFormular` and `FKoren`. The datasets come from `Dataset(0)` and `Dataset(1)`, so the order callers pass them in must stay odpady, then nakladani. Child lookups switch to `p_Dite`.

Edge cases to keep in mind. A file with only section 3 should print as before: the `p3_` sheet, and a lists page shown when there are entries. A file with only 3b fills `p3b_` and lists only its own entries. A section node that exists but has no content counts as absent, as `p_MaObsah` decided before. The missing-address branch must blank the prefixed names, not the old fixed ones.

A test should load a file with both sections, each with a different facility name and address. It should check that the `p3_` and `p3b_` variables hold their own section's values. It should check that the waste dataset lists section 3 entries before 3b entries. A second case gives section 3 wastes and gives 3b none, and checks that the lists page stays visible.